Double-byte code-page subtitles are only checked in SRT and MicroDVD files. The project now reads ASS files too. We need the same guarantee for ASS: text saved in any supported double-byte code page should load exactly like its UTF-8 version, so ASS readers don't quietly garble Asian-language text.

The DoubleByteMarkup test loops over kCases. For each code page it encodes the SRT text and the MicroDVD text, wraps each in a minimal file built by SrtFile or MicroDvdFile, names it a.srt or a.sub, and checks that it loads the same as the UTF-8 twin. The project has gained an ASS reader, but no ASS file goes through this loop, so a decoding or markup problem specific to ASS would get past the test. The simplest fix is one more tuple in the same loop. It uses an AssFile builder: a bare [Script Info] section, then an [Events] section with a single Dialogue line whose text field is the case's text.

I reuse c.srt as the text instead of adding a new ASS column to every CodePageCase entry. That keeps the table as it is. It assumes the SRT case text means the same inside an ASS Dialogue field. If a case contains a comma or a brace sequence that ASS treats as markup, the expected result might differ, so I still need to check the existing cases for that. The test should pin down that an ASS file encoded in each code page gives the same lines as the UTF-8 file.